Pressing Tab in the rich-text editor should put a tab character into the text, not move focus to the next widget. Ctrl+Tab and Shift+Tab should not be silently swallowed either. Code that hosts the editor needs to hear about them so it can, for example, switch pages or move focus itself.

Today keyPressEvent inserts kTab for Key_Tab only when neither Ctrl nor Shift is held. With a modifier it just returns, so the key is lost. Key_Backtab has no case at all. Worse, the Tab probably never reaches keyPressEvent in the first place: QAbstractScrollArea's base event handling treats Tab and Backtab as focus navigation and moves focus on. I could override focusNextPrevChild, but that would also change focus moves that come from elsewhere. So I override event() and send only KeyPress events for Tab and Backtab straight to keyPressEvent, returning true. Everything else goes to QAbstractScrollArea::event. Because the key still goes through keyPressEvent, OnKeyDown listeners still see it first and can take it.

In keyPressEvent, Tab and Backtab share one case. Ctrl emits CtrlTabPressed. Shift, or a Backtab, since Shift+Tab usually arrives as Key_Backtab, emits ShiftTabPressed. A plain Tab inserts kTab. Both signals go in the header. A test should type "a", Tab, "b", then Ctrl+Tab, and check two things: the text reads "a\tb", and CtrlTabPressed fired exactly once.